The source isn't formatted consistently. Trailing comments on struct members are padded to hand-picked columns, some one-line inline functions sit on a single line, and some long statements run past the column limit. Bring the code in line with the project's formatter so that formatter runs produce no churn and reviews show only real changes.

In PositionDiagnostics the trailing comments on stateChar, statusChars, pumpType, wirelessShown and mac are pushed to one column by hand. The later group, signalValid, inReply, missingCycles and pamNumber, is pushed to the same wide column. The members themselves are fine. Only the whitespace before the comments differs from what the formatter produces. Its rule aligns trailing comments within a run of consecutive commented lines, and a line without a comment, such as signalPercent, breaks the run. So the first five members get their comments aligned one space past the longest declaration, and the second four get their own, narrower column.

I am not changing this by hand. Running the formatter over the whole tree keeps every file consistent, and the other structs, the inline helpers and the wrapped ternaries change in the same pass. No names, defaults or comment texts change, so behaviour stays the same. The check that matters is that the build and existing tests still pass, and that a second formatter run makes no further changes.